Startup builds the Visual and Help screens while the main window is being set up, even though the window always opens on the Welcome screen and many sessions never visit either of those pages. That is wasted work before the window appears. Neither screen should be built until it is first needed, whether that is a user switching to it or code asking for it. Everything that works today must keep working: navigation, the Visual screen's terminal, page and Motor FLA clicks, the Help screen's items and its way back to Welcome, the Motor FLA tooltip and factory mode.

Right now `buildScreens` builds all four pages: `WelcomeScreen`, `ParametersScreen`, `VisualScreen` and `HelpScreen`. It adds them to `m_screens` at indexes 0 to 3 and wires up the Visual and Help signals straight away. The public accessors `visualScreen()` and `helpScreen()` just return the members, and `update_hints` always writes to `m_visual`, setting the Motor FLA button's tooltip and factory mode. So two screens that may never appear are built and connected on every start.

I want the `Screen` enum values to stay equal to stack indexes, because `showScreen` and `currentScreen` depend on that. So I'll reserve slots 2 and 3 with empty `QWidget` placeholders. Deferring both screens should not change the window's starting size. The stack sizes itself to its largest page, and these two are smaller than the Welcome screen. When a screen is needed, a small static helper swaps it in. It inserts the real screen at the index, which pushes the holder down one place, removes the holder and calls `deleteLater` on it. If the holder was the current page, it sets the index again, since inserting at or before the current page shifts which index is current. `currentChanged` may fire during the swap, which triggers `updateActiveViewButtons` and `screenChanged`. That should do no harm, but I'll check whoever listens to `screenChanged`.

The accessors become the single place where each screen gets created. They are const today and other code may call them through a const reference, so I'll keep them const. That means making `m_visual` and `m_help` mutable, and using a const_cast `self` as the receiver and lambda capture for the connections. I'd rather not drop const from the header, because that could break callers I haven't checked. The connections move into these creation paths unchanged, except that the lambdas reach `m_documents`, `runCommand` and `showScreen` through `self`. `showScreen` calls the matching accessor before changing the index, so the swap always happens before the page is shown. Any external caller that already uses `visualScreen()` or `helpScreen()` gets a built and placed screen, as before.

`update_hints` needs a guard: when the Visual screen doesn't exist yet it returns early. It still calls the `motorFlaSummary` hook to build the tip first, which is harmless. To keep the early-return case correct, `visualScreen()` calls `update_hints` once right after placing the screen, so the tooltip and factory mode match the project at the moment it is created. Help has no such state.

I still need to search this file for any other direct reads of `m_visual` or `m_help` that assume they are non-null. Each one has to go through the accessor or be guarded. The same goes for anything that walks the stack's widgets by index and might now find a blank placeholder.

A test should pin down these points. After construction, index 2 and 3 hold placeholders. `showScreen(Screen::Visual)` leaves the current index at 2, and the current widget is the same object that `visualScreen()` returns. Repeated calls return the same instance, and the count of pages stays at four. Calling `update_hints` before the Visual screen exists does not crash. Turning on factory mode before the Visual screen exists shows up once it is created. The Help screen's `welcomeClicked` still returns to Welcome, and its items still dispatch.